Resampling at an integer ratio, such as 96 kHz to 48 kHz, is slower than it should be. Each output frame reads input at whatever alignment its position happens to fall on, so the wide vector loads of the dot-product kernels are mostly unaligned. Stereo frames are also computed one at a time, even when neighbouring frames read nearly the same input. Integer ratios are common for high-rate source material, so this case matters. It should run noticeably faster, with the same output as now up to float rounding, for mono and stereo, looping and not.

Today `Convolve` walks output frames one by one. For an exact kernel it takes `k.Row(phase)` and calls `Dot::Two` or `Dot::One` on `l + offset` (and `r + offset`) over `taps` floats. With a kernel of one phase the row never changes, but `offset` moves by `whole` each frame. So the start of the input read drifts through every alignment, and the 64-byte loads split cache lines most of the time. The scratch planes are `left.get()` and `right.get()`, so their alignment is whatever the allocator gives.

I cannot make the input aligned, because the offset varies. What I can do is let the coefficients absorb the misalignment. The kernel will hold its single row at each of the 16 alignments, shifted `s` taps on and zero-padded to `taps + kResampleAlign`. The filter at `offset` then reads from `offset - s`, where `s = offset % kResampleAlign`, over that longer span. Every input load starts aligned, at the cost of 16 extra multiply-adds against zeros. Those extra reads mean `ResampleMix` must fetch `kResampleAlign` more frames when `k.shifted` is set, and the existing capacity check has to account for that. The planes themselves are fastest on a 64-byte boundary, so `l` and `r` become plain pointers. I still need to confirm that the scratch now hands out aligned views with room for the padding.

The second gain is for stereo. When `s + whole < kResampleAlign`, the next output frame reads from the same aligned base. The kernel's interleaved paired row, `k.Paired(s)`, lets one input load feed both frames' coefficients, so a dot set that provides `TwoPaired` makes two frames in one pass. I gate this with a `requires` check so dot sets without it are untouched. It is stereo only (`r != nullptr`) and runs only when `k.paired` exists. When the pair would straddle an aligned block, I make one frame with the shifted row and carry on.

For edge cases, the pair loop runs while `i + 1 < n` and breaks when `offset + whole >= limit`. That way the second frame of a pair never reaches past the end of a sound that does not loop. Any frames left over, and the final odd frame, go to the ordinary loop, which still checks `offset >= limit`. `phase` is left alone on this path, which seems right since the kernel has only one phase, but I should make sure `rem` is zero whenever `k.shifted` is set. The new comment on `Convolve` says a bus never has such a kernel. I should look at the bus path to confirm it never receives one, since it would lack the padding.

Elsewhere, the kernel builder has to lay out the shifted and paired tables aligned ahead of the main table. The cache passes `step.whole` as the pair step for one-phase exact kernels. Each instruction set needs its `TwoPaired` where it pays.

Tests should compare the shifted path against the plain exact row over many start offsets, covering all 16 alignments. They should cover mono and stereo, odd and even `n`, and a non-looping sound whose `limit` lands inside a pair. The results must match within float rounding, and a sanitizer run should show that no read goes past the padded count.